When the tool draws a figure without an existing Qt application, it creates a QGuiApplication that is never destroyed. That application stays alive until the process exits and is never torn down cleanly. The application should exist only while the figure is drawn and be gone before the tool finishes. A caller that makes its own application afterwards, such as a test, should not collide with a leftover one.

Today needApplication() returns early if QGuiApplication::instance() already exists. Otherwise it sets the offscreen platform when QT_QPA_PLATFORM is empty and allocates the application with new into a function-local static pointer. Nothing ever deletes it, so it outlives writeFigure and lingers to the end of the process. Making the static an object instead would still tie its destruction to static teardown. I would rather give it a clear owner and lifetime. So needApplication() returns a std::unique_ptr<QGuiApplication>. It returns nullptr when an instance already exists, so I never take ownership of someone else's application. writeFigure holds the result in a local for the whole drawing. The argc and argv data stay static, because QGuiApplication keeps references to them beyond construction.

The fonts, the QFontMetrics and the painting probably all happen inside writeFigure before it returns, but I still need to check that nothing created there outlives the application. The figure test currently guards its own QGuiApplication with an instance check. Once the tool's application is destroyed, the test can construct its own unconditionally as a stack object. That pins down that no application is left behind after a PNG or SVG render: a second live QGuiApplication would trip Qt. The test should still confirm that the PNG and the SVG load and match.